In the alternative style, several wipe effects (zigzags, curved corner wipes, turning and spiralling rectangles, starbursts and others) do more work per frame than they need to. They darken the whole view, then draw the target over it. The reverse zigzag copies the full target and then blits the source back through the band. These steps redo pixels that get painted over anyway, and the row copies run on a single core. Each frame should look the same as it does today but be produced with less work, so that large pictures animate smoothly.

Right now DarkenForAlternative darkens the entire frame with DarkenRect whenever AlternativeStyle is set. Each region effect then calls RevealTarget, which covers part of that darkened frame again. The reverse ZigzagEx path copies the whole target with CopyTargetToView and then blits the source through the band. CopySourceToView and CopyTargetToView each memcpy every row on one thread. The expansions and quarters already avoid this overlap through the file-local DarkenedSourceOutside, which darkens only the area outside the covered rects, but it also runs serially.

I'll replace DarkenForAlternative with RevealOverOld(region, amount). It calls RevealRegion(region, true, amount) in the second look and plain RevealTarget otherwise, so darkening and revealing happen in one pass. The reverse zigzag becomes a single RevealRegion over the full rect minus the band. DarkenedSourceOutside moves into the class as DarkenSourceOutside. Both it and the new CopyToView split the work into row bands with RunRowBands.

One edge case: the bands come from rest.Top()/Bottom(), so the call should probably do nothing when the whole view is covered. I still need to confirm that RevealRegion's second argument and its darkening match the old output. Tests should check that frames with the alternative style on and off are identical to before, for sample steps including 0 and the last.